When the simulated host is opened on a path that exists but is a plain file, the error says the folder "does not exist". That misleads the user. It should say the path is not a folder, and keep the "does not exist" message only for paths that are really missing.

Right now openSimulatedHost canonicalizes the root argument. It then folds two checks into one condition: a canonical error, or a canonical result that is not a directory. Both cases return the same "Not a simulated Mac: the folder X does not exist" message. For a regular file that message is wrong, and the user can't tell a typo in the path from pointing at the wrong kind of entry. I'll split the condition. A failed canonical keeps the existing wording. A canonical path that exists but fails is_directory gets its own "X is not a folder" message. Both messages still quote the argument the user typed, not the canonical path.

The existing RejectsMissingRoot test only checks that the path appears in the message, so it can't tell the two cases apart. I'll turn it into a table-driven test over a missing path and a real file created in a TempDir. Each case checks for its exact phrase ("does not exist" or "is not a folder") after the path. On failure it prints the root or the full message.